When a contact's e-mail bounces, the contact stays marked as bounced, and e-mail campaigns now leave bounced contacts out. Saving that contact again after someone fixes the address, or after the contact agrees to receive e-mail again, does not remove the mark. The contact then stays excluded from mailings for good. Saving a contact with a changed address or with e-mail consent switched back on should clear the bounce state so the contact can receive mail again.

Today ContactStore::save runs the incoming row through FieldRules::fitRow and writes the result as a const map via PostNumberedRecord inside a transaction. Nothing compares the new row with what the stored contact already carries. The bounce columns emailbounced, bouncereason, softbounces and softsince are left alone on save. Once the mailbox processing sets them, only direct database edits would clear them. The campaign recipient loader skips any contact whose emailbounced is non-empty, so an edited contact stays excluded.

I'll make the fitted row mutable and call a helper inside the transaction before posting it. For an existing record (record > 0), the helper reads the stored email, procemail, emailbounced and softbounces. It does nothing unless the contact is marked, meaning emailbounced is set or softbounces is above zero. It also needs one of two triggers. The first is a changed address, compared after trimming and only when the row actually carries an email key. The second is procemail going from false to true. When both conditions hold, it nulls the two dates, empties the reason and zeroes the soft count in the row, so the same write clears them.

I'm keeping this in the store rather than the form so that every path that saves a contact behaves the same way. Edge cases: a new contact has nothing to clear; a partial row without email or procemail must not count as a change; an untouched save must keep the mark. A test should save a bounced contact unchanged and find the mark kept. It should then change the address, or turn consent back on, and find all four fields cleared and the contact picked up by the next campaign.